When the program sets aside the board cards or the rating preview of a round that no longer exists, anything at that name it cannot read is treated as "no round" and silently kept. A pipe there may even hang the open. A stale report must not survive unnoticed. Unreadable ones should be named to the user and retried on the next open, and with no round left, whatever stands there should go.

Today RoundNamedInReport opens the path with OpenHostFile and returns 0 whenever that fails. A folder, a symbolic link to something outside the data folder, or a file that fails mid-read all count the same as a missing report. A pipe is worse, since opening it would wait for a writer. The callers remove only when the round is greater than CurrentRound, so any of these cases is kept with no word to the user. I will first ask HostFileKindOf what is at the path, without following links. Missing gives 0. Only a regular file is opened, and anything else gives -1, as does a read error caught with ferror.

A shared helper, RemoveReportOfRoundGone, then decides. When current is 0 it removes whatever is there. A later round is removed. An unreadable one with rounds left is noted, so the command names it and the next open retries. BoardCardsRound gives way to RemoveBoardCardsOfRoundGone, a wrapper over this helper, and the header comments need updating. The sweep must also run before the reopened-registration return, which leaves no round. A test should cover each kind at current 0 and above. A folder at 0 cannot be removed, so it is named.